A query result currently stores a separate copy of every text cell, even though many columns repeat the same few texts across thousands of rows, such as class names, yes/no labels and empty strings. Large results therefore use far more memory than they need. The wanted outcome is that repeated texts cost little memory. Every row must still read back exactly its own value: NULL stays NULL, empty stays empty, and texts differing only by case stay distinct. A caller who modifies a value it reads must not change any other row.

Today readResult appends query.value(column) straight into result.rows for each cell, so every string keeps its own buffer. I plan to keep one helper per column in a vector sized to columnCount, and pass each value through it before appending. The helper hands back an already-stored equal value, so a repeated text shares one buffer. I am doing this per column rather than in one table for the whole result. Different columns rarely share texts, and a column whose texts never repeat, like a name, should stay cheap. That column also probably needs a way to stop looking for repeats, while a column that only starts repeating late still has to be handled. Qt's implicit sharing makes the stored copies copy-on-write, so a caller who appends to a returned QString gets its own buffer.

The test has to cover the cases where matching could go wrong. NULL and the empty string must not merge, so isNull has to be checked as well as toString. 'Oui' and 'oui' must stay apart, so the comparison has to be case-sensitive. The test also needs a fully distinct column, a column that turns repetitive only after row 150, and a check that changing one row's text leaves another row with the same text unchanged. Generating 200 rows from seq_1_to_200 gives enough volume for all of this.